The waveform graph gives no hint of how to work it. Wheel zoom on time, Ctrl+wheel zoom on values, dragging, Home or double-click to see the whole graph, and the right-click save menu can only be found by trying them. Hovering away from the curves should explain these controls, alongside any tooltip the graph already has.

Today CWaveformGraph::event handles QEvent::ToolTip by asking ReadoutAt for the hover position. If a readout exists, it shows it and consumes the event. If not, the event falls through to QWidget::event. That only shows the widget's own toolTip(), and nothing appears when none is set. So the controls stay undiscoverable unless every embedder writes its own help text.

I will handle the off-curve case myself. I take the existing toolTip() when it is non-empty, add a newline, append a usage string, and show the result with QToolTip::showText at the help event's globalPos. The event is then consumed on both branches. I put the text in a static UsageText() so other code can reuse it. Making it static also keeps tr() in the class context. The text must match the real mouse and key handling, so I need to check it against the wheel, drag, Home, double-click and context-menu code. A test should cover both cases. On a curve, only the readout shows. Off the curves, the widget's tooltip appears with the usage text after it, or the usage text alone when no tooltip is set.